The module checks on parts and shapes do not build against the part-shape and part-number units as those units now stand. Several checks call getters by names the shape unit does not have, such as the transport-speed getter and the shape-count call. Others pass pointers whose integer width or signedness differs from what the getters take. I want every module check to use the units' real getter names and the value types they actually return. The checks should still report the same findings, and tests should be able to drive them by filling the units' records directly.

The checks in this file read shape and part properties through `CUnitCorePartShape` and `CUnitCorePartNum`, but the locals they pass in do not match those getters. `GetShapePinCheckFlag` hands an `int32_t` to `GetProgPinCheckMode`. The vision-enhanced check reads `GetProgVisionType` into `int32_t`. The soft pick/place, slow-dipping and transport-speed checks use `int32_t` for modes the shape unit keeps as `int16_t`. `CheckTallPartRotation` and `CheckDoPlacePriority` read `GetProgVAPartSizeXY` into `uint32_t`, where the part unit's sizes are signed 32-bit values in micrometres. Two calls also use names the shape unit lacks: `GetProgTransportSpeedType` instead of `GetProgTransSpdType`, and `RecordCount()` instead of `GetShapeCount()`.

The cause is simply that this code does not match the units' real interface. The fix is to match the real one. I could cast at each call site or add wrapper getters with the old names. Both would hide the real widths and leave two vocabularies for the same data. So I change each local to the getter's actual type and each call to the real name. The logic around the calls stays as it is.

The type changes need a check for behaviour, not just for compiling. A mode or vision type held in `int16_t` still compares to 0, 1 or 18 the same way. In the transport-speed check, the speed goes through `Fmt("%d", t)`, and an `int16_t` is promoted to int, so the formatting stays correct. The size change from `uint32_t` to `int32_t` is the one that can change results. Wherever vx or vy are combined with the double offsets or compared against limits, unsigned arithmetic could have wrapped, and signed values now behave as plain numbers. That is probably what the checks meant all along. Still, I need to look at each use in the tall-part and place-priority paths, in case a negative or zero size used to pass only because of wraparound.

The same mismatch runs through neighbouring files, so they change together. The OQT check's `OqtPart` gets `int16_t` vision and heightTol, and signed vx/vy. Its angle reads move to `GetProgPickOffsetQ` and `GetProgToleranceQ`. In the TVR check, `pin` becomes `int16_t` while the other feature flags stay `int32_t`. `GetPartLCRCheckFlag` and the other part-number reads in this file already seem to line up, but I should confirm that against the part unit's declarations rather than assume it.

For tests, the part-check tests stop relying on prepared records. They instead fill job area 0's part-number, shape and package units through `AllocPartNumMono` and the mutable records, using row structs that mirror the fields the checks read. I need the equivalent load path for shapes before the tests here can populate pin-check, soft-mode, transport-speed and place-priority fields. The sequence test record also gains feeder keys, which I should keep in step with anything here that looks up feeders.

Tests should pin down several things. A nonzero pin-check mode gives 1 from `GetShapePinCheckFlag` and zero gives 0. VASR mode with vision type 18 triggers the enhanced-mode report, and any other vision type does not. A nonzero transport-speed type on a module outside revisions 5–8 or 49 reports 0xB020 with the shape name and the speed as decimal text. Soft pick and soft place set their respective used flags. A slow-dipping mode of 1 is skipped for head types 5, 10, 19 and 15. `CheckDoPlacePriority` walks exactly `GetShapeCount()` shapes, and reports 0x598D when a prioritised shape has no part. A tall-part case with typical positive sizes should give the same result as before.